The file grid lets only one row be selected at a time. Ctrl-click, Shift-click, Shift+arrows and Ctrl+A all do nothing more. So several stored files cannot be dragged out together, and commands cannot act on several files at once. The grid should allow selecting many rows. A redraw should keep a sensible current row, and the window should be able to learn which rows are selected.

The Win32 grid is created with LVS_SINGLESEL, so the list view itself stops multi-selection. Refresh only selects row 0 when nothing is selected, and SelectRow sets LVIS_SELECTED|LVIS_FOCUSED on a single row. I am dropping the single-select style and adding SelectAll for Ctrl+A and SelectedRows, which returns a RowSelection of contiguous ranges. SelectRow's contract changes: if the target row is already part of the selection, the selection stays and only focus moves, so a drag started on a selected row keeps the group. Otherwise the selection collapses to that row. Refresh now clears the selection and starts again from the focused row, using row 0 when that row is out of range or there is none. A private SetSelected helper, with -1 meaning every row, keeps these paths short.

I build SelectedRows from LVM_GETSELECTEDCOUNT first. A count of zero means no rows, and a count at or above the item count means everything. Only then do I walk LVM_GETNEXTITEM, stopping once the count is reached. That avoids one message per row over large lists, which is costly under wine. The window core needs a matching SelectionChanged, the drag path needs to offer several files, and the Qt grid needs the same pair of methods. Tests should pin the range merging, the early exit for all and none, and that SelectRow keeps or collapses the selection.